Children aligned inside a panel currently fill the panel's whole rectangle, so they paint over its bevel when it is lowered or raised. They should sit inside the bevel, as children of a group box already sit inside its frame and caption.

Right now TGroupBox overrides AlignRect and returns the widget's contentsRect, converted to a TRect with right and bottom pushed out by one. TPanel has no override, so it probably falls back to the full client area from TWinControl. Its bevel is a QFrame frame shape set in SetBevelOuter, and aligned children cover that frame. I'll pull the contentsRect conversion into a shared helper that both TGroupBox::AlignRect and a new protected TPanel::AlignRect call, rather than copy it. I'll also note in the class comment that aligned children fill the space inside the bevel.

The bevel can change after children are placed. SetBevelOuter switches between NoFrame and Panel, which changes the contents margins, so it has to call AlignControls again to reflow. With bvNone the contents rect should equal the full rect, so nothing moves. A test should check that an alClient child of a lowered panel gets the panel's contentsRect. It should also check that the child grows back when the bevel is set to bvNone.